Scenarios can make the device do things and dump its state, but they cannot capture what the screen actually looks like. We need a picture of the screen at a chosen moment in a scenario, written as an image file, so that visual results can be checked and shared. A scenario line of the form `snapshot FILE` should do this. A standalone command should also run a scenario quietly and save the screen as a PNG, either at a given virtual time or at the end.

The scenario header lists the verbs a script may use, and the Verb enum has one entry per verb. Step keeps the verb's arguments, and Step::word already holds the text argument for passcode, set and dump. A snapshot takes exactly one file name, so I will add Snapshot to the enum just before Expect, mention `snapshot FILE` in the grammar comment, and store the path in word. Adding a separate field would be redundant. The parser needs a branch that checks for exactly one argument, with the usage text "snapshot FILE". The runner has to handle the new case. Taking a picture needs a renderer, and the run may not always have one. When it is missing, the step should fail with a clear message instead of crashing.

The command-line snapshot with an `--at` time also needs the run to stop at a virtual-time limit. Wait, tap and drag should then advance the clock only up to that limit and stop mid-step. After the last step, the clock should run on to the limit. Tests should cover several things: parsing, including the wrong argument counts; a snapshot step without a renderer; and a drag cut short by the limit.